When qmf's standard output cannot be written, whether because the disk is full or the descriptor is closed, the command still reports success. Its output is lost without a word. Help, version text, command results and raw bytes all behave this way. Worse, a watch, a streaming HTTP body or a program run through `run` can keep going forever while writing into nothing. Any output that fails to arrive should fail the command with status 1 and the system's reason on the error stream. Endless producers should stop as soon as that happens.

Today `Qmf::run` parses the arguments, hands the invocation to the command's handler, flushes `out` and returns whatever status the handler gave. Nothing checks whether the flush worked. `Invocation::writeBytes` writes raw bytes to the device and flushes a `QFileDevice`, but it ignores both results and returns void. A command writing to /dev/full therefore exits 0, and a loop fed by `writeBytes` never learns that it should stop.

I want one check at the end that covers every path. I'll move the body of `Qmf::run` into a helper in an anonymous namespace, then have `Qmf::run` call it and ask a new `Invocation::delivered` whether `out` got through. That function flushes the stream and treats either `QTextStream::WriteFailed` or a file error as failure, and it reports the device's `errorString`. If delivery fails, it prints "qmf: standard output: <reason>" and returns 1 in place of the command's status. This works better than checking inside each handler, because help, usage and the parser's own output would otherwise slip past. `writeBytes` should return bool and refuse to write anything after an earlier failure, so that the output never has a hole in the middle. Streaming callers such as reach's watch, the HTTP body reader and `run`'s child output relay then need to check that result and stop. The HTTP reader must not blame the server when it cancels.

The edge case is a run that writes nothing. A usage error such as "frobnicate" goes only to the error stream, so it should keep status 2. In the closed-stdout case, where qmf reopens the null device for reading, writes now fail with "Bad file descriptor", so that test's expectations change. Tests should use /dev/full through a helper that runs qmf with a chosen output device. They should cover help, version, no arguments, a text command, JSON, base64 and digest, plus the watch, the endless stream, and `yes` under timeout with both /dev/full and a closed descriptor.